When an archive entry's data is damaged, extraction can fall short of the declared unpacked size, for example through a short stored read or a final match rejected as an overrun. The missing bytes are zero-filled before the CRC check, so an entry whose checksum happens to match those zeros is reported as extracted even though it is incomplete. Any entry that did not produce all of its bytes should be reported as a CRC error.

Right now, in run_extraction, when out_buf exists I zero the bytes between *out_count and file_header.unpacked_size. Then I run crc32_update over the full size and compare the result with file_header.data_crc. Zeroing keeps the result independent of leftover heap contents, which is good. But the output length itself is never checked. A truncated entry whose real tail happened to be zeros, or whose CRC otherwise fits the padded buffer, passes as a success. The CRC alone cannot tell me that fewer bytes were produced than the header promised.

I plan to record whether *out_count equals size, keep zero-filling when it does not, and fail if the entry is incomplete or the CRC does not match. I keep the zero-fill for the CRC computation so that computation stays well-defined. The failure goes through the existing log_failure call with LINE_CRC_ERROR, so users see the same message. A test should build a truncated entry whose zero-padded CRC matches the header and expect the CRC error.